The 查詢 lookup never confirms what it reads from the top (index) file. Only the chain entries read from the detail file are confirmed, and only just before a message or match is shown. Top-record and block reads go straight to the file. The upper-cased input is written back to the screen as soon as the top record arrives, and a top-scan message can follow with no check that those reads were good. Index reads should be confirmed the same way detail reads are. The screen should show nothing that rests on reads that later turn out bad. Otherwise the lookup can show a message or change the input on the strength of a faulty index.

Today runQuery does everything in one try block. It reads the top record with files_.top->readRecord, upper-cases the query and puts it back on screen with setInputText when the key kind asks for it, then scans for a block. It reads that block record the same raw way and scans for a start entry. It then walks the chain through a RecordReads on the detail file. A settle lambda confirms the detail reads and disables Next just before each prefix message or match. The top-scan failures return fail(...) with nothing confirmed at all, and the index reads are never confirmed on any path. A RecordReadError anywhere ends in damaged(), and a key that goes down in the chain returns damaged() directly.

The cause is that reading and showing are interleaved. Each early return does its own screen work, so confirmation has to be stitched into every exit. The top-file exits simply never got it. I could add a RecordReads for the top file and call confirm at each return, the way settle does. That spreads confirmation over the three top-scan returns, the chain end, the prefix miss and the match, and the next exit added will miss it again.

Instead I want the scans and the walk in their own member, walkToKey. It reads through two RecordReads, index and detail, touches nothing on screen, and reports how it ended as a WalkEnd of TopScan, Prefix, Match or Damaged. It also records two facts: whether the top record was read and whether a chain entry was read. runQuery then reads the match if there is one and confirms detail, then index, each in its own try so the second confirm runs even when the first part threw. Only after that does it touch the screen. A failed index confirm clears topRead as well as marking the walk damaged, because a top record we cannot vouch for should not cause the input to be rewritten. keyGoesDown now becomes a Damaged ending instead of an immediate return, so the reads made up to that point are still confirmed before damaged() is shown.

I want the screen behaviour to stay as it is wherever the reads are good. The input is normalised whenever walkToKey returned with the top record read, even if the walk ends damaged; unlike the old setInputText, it is not normalised when a read inside walkToKey throws. Next is disabled only when an entry was read and the end is not damaged, which is the old settle rule. TopScan still reaches no entry, so Next is left alone. queryText is still set right after the top record is read, because prefixMatches compares with it.

Edge cases I need to watch are these. The empty-marker exit in the top scan, a top record with no key not less than the input, and a block with no such key all map to TopScan. A chain that ends on a smaller key, or a prefix miss, maps to Prefix. A read failure inside readMatch is caught and becomes Damaged. The query is now computed and upper-cased before any read, but it only reaches the screen after confirmation. The header needs the Walk type, the enum and the walkToKey declaration.

Tests should cover a few cases. First, an index confirm failure gives the damaged outcome, leaves the input as typed and leaves Next enabled. Second, a detail confirm failure after a good top read gives damaged with the input normalised. Third, a descending chain key is still reported as damaged. Finally, the top-scan, prefix and match outcomes keep their messages and Next handling on good data.